Pressing Connect freezes the main screen until the login finishes or times out. The name lookup, the connect, the wait for the hub's lock and the first reply all block the user-interface thread. The screen stops painting and ignores keys, so Back and Disconnect cannot stop a slow or unreachable hub. A hub that reads slowly can also stall the screen on an ordinary send. The screen should stay live while a login runs. The user should be able to give up a login at any time, and messages to the hub should never hold up the interface.

Today the platform layer gives the hub code only waiting primitives for the lookup and the send. host_lookup_ipv4 resolves a name or dotted IPv4 text with no time bound of its own. send_once does a single send and returns whatever send() returned. There is no timer facility either. The hub code builds its login on these, running each step on the user-interface thread. A slow resolver or a hub that stops reading therefore holds the whole screen, because nothing else gets a turn.

I am moving the login onto a thread of its own, and the platform header has to support that. The lookup needs a bounded, cancellable form that any thread may call. host_lookup_ipv4_within takes a timeout and a give_up callback that it polls while it waits. Behind it I use getaddrinfo_a with a small locked table of requests, because a request given up before the resolver answers cannot always be cancelled. It has to live until it completes, and a later lookup frees it then. When every slot is still busy, the lookup fails instead of waiting. Dotted text skips the resolver entirely. The old host_lookup_ipv4 stays for existing callers, now documented as bounded by five seconds.

For sends after login I do not want a blocking write on the interface thread. send_nonblocking returns the bytes taken, 0 when the socket takes none, or -1 on failure. When it takes less than everything, a socket registered with socket_async_select gets FD_WRITE again, so the hub code can drain a queue of unsent messages. I also expose socket_write_rearm for asking for FD_WRITE directly. I am also adding WM_TIMER and timer_set/timer_kill for the interface thread, probably for periodic work while a login runs. These have fixed semantics: a fixed number of slots (TIMER_SLOTS, 8), 0 when none is free, and re-setting an existing id restarts its interval.

Tests should cover several things. Dotted text resolves at once. A lookup stops promptly once give_up returns nonzero, and it fails at the timeout. Freed slots are reused after abandoned lookups complete, and overlong names are refused. A partial send is followed by another FD_WRITE. Timers fire at the interval, restart when set again, stop when killed or when the window is gone, and report 0 when all slots are used.